The calcium equation's right-hand side for the r sweep can only be built one axial column at a time, through a per-column call in a loop. The run forms it for all columns at once, and that should come from a single call that fills the whole Nr-by-Nx block. Each column's values must match the per-column result exactly, including the surface release bands and the pump-and-leak terms.

Today `U_eq2(p, k, t, op, in, random, rhs, 1)` produces one column's right-hand side. The SurfaceSources test checks that, at the outer radial node `p.Nr - 1`, subtracting `axialStencil` leaves the release term on band columns (k == 3 or 8) and `pumpAndLeak(k)` elsewhere. I want a batched routine, `calciumRhsAllColumns(p, t, op, in, random, out)`, that writes every column into one buffer of `Nr * Nx` doubles, laid out row-major with index `r * Nx + k`. That way the r sweep gets its whole right-hand side from one call. Keeping `U_eq2` for single columns and adding the batch beside it leaves the existing per-column checks valid and lets the two paths be compared directly.

In the test I compute the batch once, before the column loop, using the same axial operator, inputs and random state. Inside the loop I compute the stencil once and check both the per-column result and `all[(Nr-1)*Nx + k]` against the same expected source, at 1e-12. This pins the indexing layout and the boundary-band handling. The run's caller probably needs to switch to the batched call, and that still needs a look.